When the parameterized tests for failure cases, deduction cases and character references are listed, or when one fails, GoogleTest prints each parameter as a dump of raw struct bytes. The output should instead show a readable description of each case, so that failing cases can be identified at a glance.

The parameter structs FailureCase, DeducaoCase and RefCase are plain aggregates of const char* fields. GoogleTest has no printer for them, so in the test listing and in failure messages it falls back to dumping the struct's bytes. That tells you nothing about which case ran. GoogleTest looks up a free PrintTo overload by argument-dependent lookup, so I can declare one next to each struct in the same namespace. I prefer that to a name generator on the instantiation, because it also fixes how failure messages print the parameter.

Each printer uses what identifies its case best. FailureCase prints its name. DeducaoCase prints its tag and expected_code joined by an arrow. RefCase prints the quoted text and the quoted expected value, because character references can contain spaces or be empty, and the quotes keep those readable. None of these fields may be null when printed. That holds for name, tag, expected_code, text and expected, but not for message, which can be nullptr, and I deliberately leave message out. The same fix belongs in the other test file that has SplitCase, which I print by its name. A check would be that the test listing shows these names rather than byte dumps.